The grid design form's fields are passed around as a map from free-text names to strings. A misspelt name, such as "Kfactr" or "txtFeedDia(5)", compiles and silently reads as a fallback value. Defaults are also scattered: each reading site supplies its own ("0", "1" for Location, "120" for Cfactor, "15" for Iterations, "3"/"4" for the iteration pair, true for Outrigger). I want every grid field to be a fixed, compiler-checked identity, and every record to hold all fields. A bad name should fail to build, and the defaults should be defined once, not guessed at each read.

Today readGridDesign walks kNumberFields, a table of name string, default text and member pointer. For each entry, textOf looks the name up in the GridFieldTexts map and falls back to the default when it is absent. The feed rows are read by building "txtFeedDia(i)" and "txtFeedLength(i)" on the fly. IITER and FITER pick their default with a test on the first character of the name. flagOf has its own fallback per call, and Outrigger is the only flag that defaults to true. The same "parse, and on failure set message and focusField" block appears three times, each through notANumberMessage. The write-back side uses strings too: completeDesignPair and checkGridDesign fill a GridFieldTexts named changed with keys like "Heads" and "Location".

The root problem is that a field is identified by a string. Nothing ties "MEHP" here to the same key in the form, the tests or the output list. A typo quietly becomes a default instead of an error. The defaults live in the reader, so whoever builds a record never sees them. The other grid files are moving to an enum-keyed record at the same time: GridField, with feedDia(row) and feedLength(row), gridFieldName, and a test helper that starts from designGridFields(). This file has to follow.

My plan is to key kNumberFields by GridField and drop the default column. The record now always holds every field, so "absent" no longer exists and the fallback path goes away. The defaults probably belong in designGridFields(). I need to check that it gives Location "1", Cfactor "120", Iterations "15", IITER "3", FITER "4" and Outrigger set. Otherwise a record built from it reads differently than before. I considered keeping a lookup with a fallback on top of the enum, but that would keep two sources of truth for defaults, which is what I want to end. The three parse-or-fail blocks become one helper, readNumber. It takes the field, the destination double and the reading, and it fills focusField from gridFieldName. flagOf loses its fallback argument and keeps its rule: a nonzero number, or the text "true"/"True". The feed loop uses kFeedRows rather than a bare 5 and reads the diameter, then the length, for each row. That keeps the old order of first failure.

One edge needs a look. focusField is what the form uses to put the cursor back, and its text used to be the literal key, for example "txtFeedDia(3)". It now comes from gridFieldName, so I need to confirm that the name for FeedDia3 is still what the form expects. The arrayBase helper suggests the indexed control names survive, but I should verify. Error messages show the same name, so users see whatever gridFieldName returns. Reading with a const subscript also needs GridFieldTexts to offer const operator[], which probably means it is an array-like record and not a map.

The outputs change with the inputs. completeDesignPair and checkGridDesign write into a GridFieldChanges keyed by GridField, with entries for Heads/MEHP or Den/Area, plus Location. Callers that merge these changes back into the form need the same type. The tests that assign by string, such as the GridModel cases and largestDesign, move to enum keys. The test helper withTexts already starts from the design texts.

Tests should pin down a few things. A record built only from design defaults should read to the same GridDesign as before, including Cfactor 120, Iterations 15, Location 1 and outrigger on. A non-numeric feed length in row 2 should report that field's name, with the message "…which is not a number. Enter a number and calculate again.". IITER and FITER should be parsed only when Table is set together with DataIn or DataOut. The densityArea branch should write back Heads and MEHP, and the other branch Den and Area.